A soil layer's effective unit weight can be typed as 0 in the layer table. The dialog accepts it, and the calculation later fails or gives meaningless results, because the overburden pressure comes from that weight. The table should refuse a zero weight where it is typed. The engine should name the fault clearly. Files that already hold such values must still open.

Today the layer table's weight column uses Item::UnitWeight, which has the file range 0 to 100 and no tighter typed range. So 0 passes the dialog, and the engine's LayerFaults never checks the weight. I give the soil weight its own item, SoilUnitWeight. Its file range matches the block's, so old files still open. Its typed range is 0 to 100 with the low end exclusive. I don't tighten UnitWeight itself, because blocks share it. LayerFaults gains a check `!(s.unit_weight > 0)`, which also catches NaN. Both that message and the β message print the value with FormatAsRead, so a refused value never looks like an allowed one.

In the test file, TwoLayers has to give both layers a weight of 17. Otherwise the baseline has curve faults and the ASSERT fails. I also add a place for Item::SoilUnitWeight, so the test pins down that the typed bound and the engine agree: whatever the dialog lets through, the engine accepts, and what the engine refuses is refused where it is typed.